The view backend has native routines of its own that the library needs to reach. Today `boot-value` only knows the fixed table of boot routines compiled into the boot file, so a backend cannot hand its routines over by name. The library has to fall back on some other path, or cannot use them at all. I want `boot-value` to answer a backend's routines by name exactly like the built-in ones, with the same spec reading, the same typed or cell-based calling, and one routine-table entry per process. Without a backend, nothing should change.

Right now `BootRoutine` is a struct private to this file, and `boot_routines` is a fixed array with a parallel `routine_index` array. `push_routine(k)` takes an index into that table: it registers the entry with `interpreter::add_routine` the first time, then builds a spec block and pushes the routine. `boot_value` loops over the table by name. The only lookup is into that one array, so nothing outside this file can add a routine to it.

I'll move the `BootRoutine` struct to the header, which has to include the function and interpreter headers to get `routine::RETURNS_NONE` and `interpreter::Routine`. The header will also declare an extern pointer and count, `backend_routines` and `backend_routine_count`, which a backend sets before the library runs. They default to null and zero here. I prefer this over a registration function or a dynamic vector of routines. The backend's table can be a static array just like ours, and this file only reads it. To share the code, `push_routine` will take the `BootRoutine` and a reference to its cached index instead of a position in one table. The built-in table keeps `routine_index`. Backend routines get a `std::vector<i32> backend_index`.

Edge cases. The backend's count is only known once the backend has set it, so I'll resize `backend_index` in `boot_value` just before the search. `resize` keeps existing entries and zero-fills new ones, so indices that are already cached survive and zero still means "not yet added". If a backend reset its table to a different array with the same count, the cached indices would point at stale entries. I assume it sets the table once. Both loops stop at the first match (`!out`), and the boot table is searched first, so a backend name that clashes with a boot name resolves to the boot routine. The old loop did not stop, so with duplicate names the last match used to win. Within the boot table the names are probably distinct, so that change should not matter. With no backend the count is zero and the second loop never runs, and an unknown name still fires `invalid-arg`.

A test should set a small backend table and check several things. Asking `boot-value` for a backend name should give a working routine in both the cell form and the typed `returns` form. Asking twice should not add a second table entry. An unknown name should still raise `invalid-arg`. Boot names should keep resolving whether or not a backend is set.